Switches in the settings panels can't be reached or used from the keyboard today. Tab skips them, and assistive tools see them as unnamed widgets with no role, no on/off state and no action. Other custom controls across the kit have the same gap: steppers, sliders, checkboxes and buttons. The switch should join the Tab order, show a focus ring that follows its rounded track, toggle the way a normal check box does, and be announced as a checkable control carrying its row's title as its name. Keyboard and screen-reader users need to be able to change these settings.

Right now the Switch constructor sets Qt::NoFocus, so Tab never reaches it. It's a QAbstractButton subclass with setCheckable(true), and since nothing registers an accessibility interface for it, Qt falls back to a generic widget interface. That reports no checkable or checked state and has nowhere to get a name from. SwitchRow does place a QLabel title next to the switch, but nothing ties the two together.

For focus, I'll use the same takeFocusByTab(this) call the other controls are moving to instead of calling setFocusPolicy directly. I'll also give Switch a focusOutline() that returns a roundedOutline of the track. The track is sizeHint() centred in the widget, with a radius of half its height, so the ring hugs the pill shape even when the widget is larger than its hint.

For accessibility, I'll follow what PlainSlider already does: a QAccessibleWidget subclass in an anonymous namespace, plus a factory keyed on "quillon::ui::Switch", installed once through a function-local static in the constructor. Qt has no switch role, so the role is CheckBox, and state() sets checkable and reports checked from isChecked(). The actions toggle by calling click() rather than setChecked(). That choice matters because SwitchRow listens to clicked() and forwards it as toggledByUser, and click() also goes through nextCheckState(), which runs the slide animation. A toggle from assistive tech therefore behaves exactly like a mouse click or Space. I'll accept pressAction as an alias for toggleAction, and add setFocusAction. When the switch is disabled, actionNames() is empty and doAction() does nothing, so a disabled switch can't be flipped from outside.

For naming, SwitchRow sets its title label's buddy to the switch and sets the switch's accessibleName to the title. setTitle() has to update that name as well, otherwise it goes stale when the title text changes. A Switch used on its own, outside a row, still needs its owner to name it; I should check the existing callers for that.

Tests should cover these points:
- Tab lands on the switch.
- The accessible interface reports role CheckBox, checkable, and checked tracking setChecked.
- Triggering toggleAction emits clicked and flips the state.
- A disabled switch exposes no actions and ignores doAction.
- The name follows SwitchRow::setTitle.